The writer that places copied files at their destination keeps its own low-level file code: Windows and POSIX branches for creating the temporary file, locking it, writing chunks, closing, deleting and renaming it over the destination. The same platform work is now needed by other parts (archives appended to, copies compared, the card read), and each copy of it can drift. I want the destination writer to get this behaviour from the one shared file layer, with the same results as today. That means exclusive, locked temporary files next to the destination, error texts, write-back while copying, and an atomic final replace.

Today DestinationWriter carries a small private toolkit in its anonymous namespace. createNew opens the temporary file with O_CREAT|O_EXCL, through openat with O_NOFOLLOW when it has a folder descriptor, or through _wopen on Windows. closeFile, removeFile and renameOver each split on Q_OS_WIN, and the result sits in a raw int m_fd. consume runs its own write loop: it retries on EINTR, advances past partial writes and caps each Windows _write at 1 << 30 bytes. It then calls startWriteBack with the descriptor. m_at holds the folder's descriptor, but only on POSIX; the constructor leaves it unset on Windows, and there the held folder handle is what keeps the folder from being swapped.

The shared header is gaining an OpenFile type that owns a descriptor or handle and closes it on destruction, plus file identities. That makes the toolkit here a second copy of the same platform code. So I replace m_fd with an OpenFile m_file. m_at becomes a pointer to the FolderHandle instead of an int, so one member carries the folder on both systems and the #ifdef in the constructor goes away. Creation plus locking becomes m_file.createLocked(m_at, leaf, name). Writing becomes a positional m_file.writeAt(chunk.data, chunk.length, m_written). Write-back becomes m_file.startWriteBack(m_written, chunk.length). Deleting uses removeFileIn(m_at, leaf, path), and replacing uses a renameOver that returns a Status with its own message. All the Windows and POSIX headers can then leave this file. I keep errnoText, since failures still hand back an error number to turn into text.

I do this rather than keep the helpers and just wrap m_fd, because the Windows file now holds a real handle. On Windows OpenFile keeps a HANDLE and not a C runtime descriptor, so mixing _wopen with it would not work. Putting the write loop in one place also means EINTR, short writes and the Windows size cap are handled once. I need to make sure writeAt really covers all three.

The create loop changes shape. It used to open, try tryLockFile, and on a lost lock close and `continue` to a fresh name. It broke out on any errno other than EEXIST. Now createLocked does open and lock together. I retry while the error is EEXIST or the code is Status::Refused, which is probably how a lock already held comes back; I should confirm that in both platform files. The final failure reports created.error. In place, closing goes through m_file.close(&closed), and its error number still feeds fail.

Some edges need care. m_at now points at the caller's FolderHandle, so that folder must outlive the writer. The constructor that takes a plain folder path must leave m_at null, and every helper must accept null as meaning "use the full path". renameNoReplace still takes an int, so I pass m_at ? int(m_at->native()) : -1. On Windows that now hands over a handle value where it used to get -1 from the unset member. I need to check what renameNoReplace does with it there. discard now relies on m_file.close() being harmless when nothing is open, and finish uses isOpen() where it used to test m_fd.

Tests should pin down several things. The temporary file is created beside the destination under a fresh name, and a name already taken is skipped. The file is locked while written, so removeIfUnlocked leaves it alone. A write error reaches m_error with the system's text. Failed and Stopped endings remove the temporary file. A plain finish replaces an existing destination in one step. The taken path reports EEXIST through *taken without clobbering the file that is already there.